When one Link shares another's already-connected link through connectThroughLinkModule and the share fails early, destroying the failed Link can stop the other Link's link. Early failures include a missing specifier, a shared-link specifier while sharing is off, and an unknown link type. The failed Link should end up holding nothing: its link id reads zero, and the other Link's link keeps running and answering, for example its module address. A single failed attempt should never take down a working connection someone else owns.

connectHelper returns aErrConfiguration right away when there is no specifier, and it returns linkCreateHelper's error unchanged when that fails. Either way, linkId keeps whatever value it held going in. When sharing, that value is probably the id copied from the other Link, and it carries no use of ours. When the failed Link is released, it releases that id. That probably drops the other Link's use and stops a link it still depends on.

The simplest fix is to set linkId to zero on both early-failure paths, so nothing is released later. I would rather not add a separate "owns a use" flag, because zero already means "no link" everywhere. I need to be careful about the failure cases. Zeroing is right only where the failure comes before any creating call has taken a use. That holds for a missing specifier. I am inferring it also holds for the errors linkCreateHelper reports, such as the sharing-off configuration error and the mode error for an unknown type. A link whose creation succeeded but returned a zero id is left alone, and waitForLink failures are left alone too.

The test loops over three cases: no specifier, an AETHER specifier while sharing is off, and link type 9. For each one it checks the expected error and that getLinkId is zero. After the failed Link goes out of scope, it checks that the shared id's status is still kLinkStatusRunning and that the other Link still reads module address 2. Doing all three in one loop also confirms that nothing builds up across repeated failures.